The viewer never reads the idioms glossary that comes with a way's archive. Features that explain words or phrases therefore have nothing to consult. The glossary of the open way should be loaded when the viewer starts and again whenever the reader opens a sura in a different way. If the glossary is missing, there should simply be none. If reading it fails, the reader should be told why instead of the viewer stopping.

Right now the viewer holds the page session, progress, media, recent list and commented references, but nothing from the archive's glossary. I want it to own the glossary of the currently open way and expose it read-only through an accessor that returns null when there is none. Owning it through a unique_ptr fits, since that is what the document's loader gives back. I remember the way whose glossary is loaded so the load runs only when the open way actually changes, not on every sura opening within the same way. That same way number resets the pointer first, so a stale glossary from the previous way never lingers. Way 0 means nothing is open, and then nothing is loaded.

There are two entry points, and errors must surface differently at each. During start there is no UI yet, so a failure goes into the startup problems list. After openSura the viewer is running, so it emits a Message. A report callback, given as a std::function, lets one loader serve both.

Tests should pin down that switching ways replaces the glossary and that reopening in the same way does not reload. They should also check that a broken glossary yields a reported message and a null document.